`movara info` falls short on two kinds of file. A film whose writer was killed partway, such as a `movara demo` run stopped with SIGKILL, has no RIFF size and no index. For such a film, `info` should report as many frames as ffprobe counts in it, at 25 fps, and exit 0. When a WAV sound is in a format no converter takes (24-bit PCM, 32-bit float, or 16-bit with six channels), the one-line error should name that format and say what movara does read. A bare "not a readable WAV sound" gives the user nothing to act on.

Today the AVI info tests cover only finished films and files that cannot be read at all. A film cut off while it is being written is a real case. The writer is killed before it writes the RIFF and movi sizes and the index, yet ffmpeg still plays such a file as far as its data goes. The reader probably relies on the index or on the declared sizes, so `info` on such a file likely reports no frames or fails. The lower-level reader is being taught to walk the chunks of a killed film. This file should check, end to end, that `info` reports the result.

I want the test to use a film the real writer actually left behind, not hand-built bytes. The reader's own tests already cover synthetic killed films. Here the point is that `movara demo` killed mid-run gives a film `info` understands. So I start `demo` in the background from `sh -c` and poll every 0.1 s, at most 600 times. I look for the temporary `.film.movara-*.avi` that grows beside film.avi, and once it passes 1,000,000 bytes I send SIGKILL. The shell writes the name it found into a file, because the name is not known in advance.

There are edge cases to guard against. `demo` might finish, or never start a film, before the loop ends. In that case the found name is empty, and I assert that it is not. The file must also still be over 1,000,000 bytes. The key check is bytes 4 to 7. Zero there means the RIFF size was never written, so the film really was unfinished. If it is nonzero, the test would prove nothing, so it fails and says the film was finished before the kill. I do not hard-code the number of frames expected. I ask ffprobe for `nb_read_packets` of the first video stream, read it with `atoi` (hence the `<cstdlib>` include), and require it to be above zero. Then the output of `info` must contain ", N frames at 25 fps" with that same N.

The WAV message is a separate gap. Some WAVs are well-formed but can't be converted. They currently fall into the same generic error as a file of garbage. A user cannot tell a broken file from an unsupported one. I want the error to name the format in words (bit depth and kind, channel count, sample rate). After it, the message should say that movara reads 8- and 16-bit PCM and compressed sound of one or two channels.

To check this I make three WAVs with ffmpeg from a 0.5 s sine at 22050 Hz: one as pcm_s24le, one as pcm_f32le, and one as pcm_s16le with six channels. Each must give exit code 2, empty stdout, and on stderr exactly the full line. That line runs "movara info: '<path>' is not a readable WAV sound: its sound format (…) cannot be converted (…)", and the three formats read "24-bit PCM, 1 channel, 22050 Hz", "32-bit floating-point, 1 channel, 22050 Hz" and "16-bit PCM, 6 channels, 22050 Hz". These sit in the existing test for unreadable files, next to the plain "not a readable WAV sound" case, so the two messages are pinned side by side.

Outside this file, the WAV reader or the `info` command has to report the refused format with the singular or plural channel wording. The AVI reader has to count frames in a film with no index and zero sizes the way ffprobe counts packets.